The archive dialog can write and read Strong's archives and set the default, but it offers no way to restore one of the automatic backups of the data root. A user who wants to go back to an earlier state has to find the backup folder on disk and pick the file by hand. The dialog should let them choose from the existing backups, newest first, and read the chosen one as a full read. If there are none, it should tell them so and say which folder it looked in.

Today TArchive has buttons for writing and reading Strong's, setting the default, and cancelling. Each one goes through Run with an ArchiveAction, or straight to reject() for Cancel. None of them looks at the automatic backups, even though the backups module can already list them and knows the backup folder. I'll add a helper next to RunArchiveFile, called RunBackupRead. It lists the backups for env.dataRoot. With none, it shows the no-backups message followed by the folder. Otherwise it shows the file names in a captioned list through env.ui.ShowList, and on a valid pick it hands the full path to RunArchiveFile as a kRead. A negative or out-of-range index counts as kCancelled.

The dialog gets a Backups button next to Set Default, placed before the stretch so it sits with the other action buttons. Its slot disables the dialog while the read runs and enables it again afterwards. On kCancelled it returns and the dialog stays open. On any other outcome it calls afterRead if it is set and then accepts. I'm not routing this through Run with a new ArchiveAction, because a backup read needs a list step first rather than a file dialog. Keeping the logic in the helper also lets it be tested without Qt. The header needs the new slot and the button member.

The test should cover the empty case and its exact message. It should write two backups with different timestamps and check that closing the list reads nothing. Then it should pick index 1 and check the outcome is kRead with the success message, that the list caption matches, that the lines are in newest-first order, and that the data actually arrives in the target stores.